Running Kik consolidation while the caller's merge transaction is still open can wipe out that merge: if the pass fails, rolling it back takes the caller's uncommitted changes with it. Consolidation should refuse to run in that state, change nothing, and give a clear error saying the merge must be committed first.

Today `IOSKikConsolidation::run` opens the database, reads the rows, drops the indexes and only then begins its own transaction. If the caller already holds one, that nested begin and any rollback on failure act on the caller's work. A rollback there would throw away the uncommitted merge, and the indexes could already be gone before anything fails. The fix is to check `m_db.inTransaction()` right after opening and throw before reading rows or dropping indexes. The error message says the merge has to be "committed". I am rejecting savepoints or joining the caller's transaction, because an explicit refusal keeps the ownership rules simple. I am also moving `beginTran` inside the try block so that a failure to begin is handled the same way as any other failure.

The test should open a transaction and make a visible change, setting ZINTERNALID to 77. It should then check that `consolidate()` fails with text containing "committed". After that, committing must keep the 77, and every index in RebuiltIndexes must still exist, which proves nothing was touched.